The shared data-point widgets and types, such as SpinEdit, SpinUpDown and LonMarkObjectPtr, and the page skeleton class are moving into their own namespaces (datapoints and pages). The actuator and controller page headers still refer to them by their bare global names, so they no longer compile. These pages need to build again, and their behaviour must stay the same.

formActrBlindConfig declares seven SpinEdit const pointers. Its ShowForm takes a const LonMarkObjectPtr reference, and it names PageSkeleton as a friend so the skeleton can call its private constructor. All of these names are unqualified. Once SpinEdit and LonMarkObjectPtr live in datapoints and PageSkeleton lives in pages, these names no longer resolve. The friend declaration is the quiet case. An unqualified `friend class PageSkeleton` may not fail to compile. It can declare a new, unrelated class instead, and then the real skeleton cannot reach the private constructor. So I qualify it as pages::PageSkeleton. That also needs the pages namespace to be declared before this point, probably through the ActuatorPage base header, which I still have to check.

I qualify every use instead of adding a using-directive in the header. A using-directive would leak into every file that includes it, and the namespaces exist to avoid that. The same edit applies to formActrSMI, formActrTiming and the controller pages. Where a header forward-declares SpinEdit or SpinUpDown, the forward declaration must move inside namespace datapoints. Otherwise it declares a separate global class. The .cpp files need the same treatment: `new SpinEdit` and `&SpinEdit::SpinChanged` in connect calls must be qualified as well. Success means a clean build, and the skeleton's Load still creating each page.